Closing a connection can take much longer than it should. The worker can keep Close waiting on a line that never goes quiet, on a reply awaited without limit, on a broadcast's turnaround delay, or on the refetch pause after a transaction's last attempt. Close should take at most MaxRetries × (SendTimeout + ReceiveTimeout + RefetchDelay), while a transaction already in progress still runs through its attempts.

Separately, when the main thread's message queue is full, a finished transaction's result is lost. A refused frame-data copy also aborts the transaction it belongs to. Results must always arrive. A frame copy that cannot be queued should simply be dropped and counted.

The destructor of TTransactionThread calls Terminate. It then sets FQueueEvent for a client, or the engine's StopEvent for a server, but never both. On the line side, WaitForCharacter passes the stop event only for a server waiting with an Infinite timeout. Everything else waits out its full time. That includes DiscardInput's loop, which repeats while a character arrives within the silent time. In ProcessTransaction, every attempt is followed by Platform::SleepMs(RefetchDelay), even the last one. A broadcast sleeps its TurnaroundDelay the same way. The retry loop also keeps going while Attempts < MaxRetries, whether or not the thread has been terminated.

So a client on a chatty line never leaves DiscardInput, and neither does a server, because the silent-time wait is finite and not stoppable. A client waiting for a reply with ReceiveTimeout Infinite never wakes. The refetch and turnaround pauses add time that no transaction needs once closing has begun. None of this fits the bound that Close is supposed to hold.

I don't want closing to cut everything short. The attempts of the transaction in progress should still finish, each within its own time. Those waits are what the bound already covers. I'll therefore make only the waits outside that bound stoppable. That means the silent-time wait in DiscardInput, any wait with an Infinite timeout, the turnaround pause after a broadcast, and the refetch pause once the transaction is answered or out of attempts. The refetch pause between retries stays an ordinary sleep, since it belongs to the next attempt. To support this I'll split a WaitForLine(Timeout, Stoppable) out of WaitForCharacter and add a small Pause(Ms, Stoppable) helper that waits on StopEvent when it is allowed to be stopped. A MayRetry check will stop further attempts when the thread is terminated and ReceiveTimeout is Infinite, because each further attempt would end the same way at once. The destructor then sets StopEvent for both modes, and also FQueueEvent for a client so an idle client wakes. OpenPort already resets StopEvent, which keeps one close's signal from cutting the next opening's waits short.

Posting is the other half of the problem. Window.Post refuses once MaxPostedMessages are waiting, and ProcessTransaction then throws std::system_error, so the result is lost. PostFrameData throws the same way, which drops a transaction just because a diagnostic copy didn't fit. I'll add a PostAlways to TMessageWindow that ignores the cap, through a shared Enqueue with a Bounded flag. Finished transactions can use it because their number is bounded by the requests the main thread made. The port-lost notice can use it too, since it is sent at most once per opening. Frame copies keep the bounded Post, and a refusal only bumps a counter. I still need to check that lcFrameCopiesDropped exists among the counters. Renaming the local Count in PostFrameData to Size also avoids shadowing the Count member call. With these throws gone, <system_error> is no longer needed.

For edge cases: a broadcast's Pause is always stoppable, because there is no reply to wait for. With MaxRetries of 1, the refetch pause after the only attempt counts as the last pause, so it is stoppable. Setting StopEvent on a client while it waits on its queue should do no harm, because Open resets the event.

Tests should use a memory line and time Close against 1000 + 400 ms in each case: a chatty client, a chatty server, a reply awaited without limit, a 3 s broadcast turnaround, and a 3 s refetch delay after an answered request. In none of them should a reply event arrive after closing. A second test should check that, with several retries configured, the transaction in progress still makes all its attempts when the connection closes.